The simulator's picture endpoints are only checked for returning something PNG-shaped. Nobody confirms that the QR codes in them scan, or that they hold what the client expects. Demo customer codes need to carry the enciphered payload a customer's phone would show. It should also be possible to render plain text with `?text=`, and a request with neither parameter should get a 400. When the simulator listens on all interfaces, the `/__sim/` control endpoints must answer 403 to anyone not on loopback. Picture URLs in replies should name the host the caller actually used, so remote devices can fetch them.

Right now servesItsOwnPictures fetches the shop pictures and a `/sim/code.png?payload=` image for the customer code, and only checks that each body starts with the PNG signature. That passes for any PNG at all, including a blank one or a code holding the wrong text. The client reads codes from camera frames with zbar, so a code the scanner cannot read, or one holding a raw payload where the client expects an enciphered one, would pass the suite and still fail on a device. The tests have to read the picture the same way the client does.

In the test I need two helpers. One decodes the PNG into greyscale scanlines, hands them to a zbar ImageScanner as a Y800 frame, and returns every symbol's text. The other reverses the customer-code transform with OpenSSL's EVP API, following the client's scheme, and returns an empty string on failure so that a mismatch shows up as a plain QCOMPARE failure. I prefer this to comparing PNG bytes against a stored reference, because byte-exact images would break on any change to the encoder or module size even when the content is unchanged. The test needs to link zbar and OpenSSL, so the build files need a look. QEventLoop no longer seems to be used here, and QImage and QNetworkInterface are needed instead.

The picture test will then check four things. The shop's codePic path scans to the shop link for the first shop. Each of the customer, coupon and account1012 demo codes scans to exactly one symbol whose deciphered text equals the payload. `?text=plain%20text` scans back as "plain text". A bare `/sim/code.png` gets a 400. The existing 404 checks for an unknown shop and for a path-traversal image stay as they are. On the server side, the code.png handler has to encipher `payload`, pass `text` through unchanged, and reject a request with neither.

The second need is exposure. Binding to 0.0.0.0 lets a phone on the network reach the simulator, which is the point, but with control on, the `/__sim/` endpoints that list requests and set faults should serve only the local machine. The handler probably has to check the remote address and answer 403 for anything that is not loopback. Because I don't want a Host-header trick to decide this, the check should rest on the peer address. A loopback request to the same server must still get 200.

Reaching the server from a non-loopback address in a test means connecting through one of the machine's own interface addresses. I'll pick the first IPv4 address that isn't loopback and QSKIP when there is none, since some CI sandboxes have only `lo`. GET on requests and DELETE on faults from that address should both return 403.

The same setup covers picture addresses. If codePic is built from the configured bind address or a fixed host, a device gets an unusable 0.0.0.0 URL. The login reply should build it from the address the client used, probably the Host header. The test logs in as the demo business user through the outside address and checks that the codePic URL's host equals that address. Other replies that embed picture URLs probably need the same treatment, and I should check them.